Drive model and serial strings come straight from the device as raw bytes. The JSON output and the Prometheus metrics carry them through as they are, so a drive that reports bytes such as 0xFF or a stray Latin-1 é makes both outputs invalid UTF-8. JSON parsers and Prometheus scrapers reject that, and one odd drive then spoils the whole report. Both outputs should always be well-formed UTF-8. Any valid UTF-8 in a name should be kept, and each bad byte should show up as the Unicode replacement character.

Right now jsonString walks the text byte by byte. It escapes quotes, backslashes and probably control characters, and copies everything else as it is. labelValue does the same for Prometheus label values, handling backslash, quote and newline. Neither one looks at whether the bytes form valid UTF-8. So whatever the drive puts into its identify data reaches the output unchanged, and both formats require UTF-8.

I want one function, validUtf8, that both escapers call before they do their own work. Each writer keeps its escaping rules and they share the validation. Doing it before escaping is fine because every byte that gets escaped is ASCII, and ASCII is always valid. Valid sequences must pass through untouched so names like "café" survive. For each byte that does not start a well-formed sequence, I write U+FFFD and move on by one byte. That keeps the count predictable: "\xff\xfe" becomes two replacement characters, and a truncated "\xe9\x80" before "-1" also becomes two. The checks need to be exact. Lead bytes C0, C1 and F5 to FF are never valid. After E0 the second byte must be at least A0, which rules out overlong forms. After ED the second byte must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps code points at or below U+10FFFF. A sequence cut off at the end of the string is invalid too.

The test should feed a drive a model with invalid bytes next to valid "é", and a serial with a truncated sequence. Then it should check that the JSON and the metrics output are both well-formed UTF-8 under an independent decoder, and that they hold the exact replacement text in the model and serial fields and labels.